On the enhanced core, a BRA whose target lies past either end of the 15-bit program counter gets a label in the listing, and an assembler refuses that label's offset, so the listing does not reassemble to the same image. Such a branch should be written relative to its own address, with no label. Words outside program memory should also stop disturbing the page tracking of the program around them.

Right now the tracker masks a BRA target to 15 bits and labels it. A BRA at 0000 with a negative offset therefore lands on something like LBL7FA1, and an assembler checks the offset without the wrap and rejects it. I'll add a WordKind of its own, BranchAround. The tracker sets it whenever address + 1 + offset falls below 0 or above 7FFF, and drops the label. The writer then prints "$-0xxH" or "$+0xxH" from the distance. The exact ends still count as reachable: 00FF back to 0000 and 7EFF on to 7FFF keep their labels. Tests should pin both sides of each edge and the label count.

Separately, the threshold for "outside program memory" is written inline in the lookup, and the tracker needs it too. So it goes on WordPlace as OutsideProgram(core), with ends at 2000, 8000 and 1000 plus beyond16Bits. TrackWord then takes a WordPlace and restores PageTracking after such words. The lookup's addressMayDecide changes with it, and now includes baseline words from 1000 up. Those baseline words at 1000 and above probably need checking against MidRangeAddressKind.